The print area's text is exposed to screen readers on the widget that also contains the controls. When focus moves to any control, the printed lines are read out as its surroundings. The printed text should stay reviewable as its own text, and line-by-line review should return whole printed lines.

Today `PrintArea` is itself the accessible object: the factory keys on `ozn::PrintArea` and wraps it as `EditableText` with a text interface. The controls are probably children of that widget, so assistive technology treats the printed text as their container and announces it with every focus change. Reparenting the controls is a larger layout change. Instead I give `PrintArea` a `PrintText` child that carries the accessible name and text role. It is lowered beneath the controls, transparent to the mouse and unfocusable, and `resizeEvent` keeps it covering `rect()`. The factory then keys on `ozn::PrintText`, and `area()` reaches the area through `parentWidget()`. The insert and remove events in `clear` and `notifyInserted` have to target `text_`, not `this`.

For line boundaries I override `textAtOffset` to return one whole printed line including its trailing newline. The offset is clamped to the text. The last line ends without a newline. An offset sitting on a `'\n'` belongs to the line that newline ends. The test should check that `textWidget()` exposes the text interface and that the area itself does not. It should also check that offsets within the first and second lines return exactly those lines with the newline.